When a process calls exit() while the socket proxy exchange is running, it does not end cleanly with its exit code. That happens while the reader thread, the server thread and a registered peer's connection thread are all live. Exit should end the process with the code it asked for, nothing left running or joinable.

Once InitSocketProxy has started the exchange, the process holds live threads: the reader, the server and one per connected peer. If the process calls exit(), the static objects that own those threads are destroyed while the threads are still joinable or still running. A std::thread destroyed while joinable calls std::terminate, and a running thread can touch state that is already torn down. Either way the process probably aborts instead of returning its code. The fix belongs in the teardown path, which must stop and join or detach every thread when static objects are destroyed. That code still needs a close look, and cutting out the exit path altogether would not be enough.

To pin this down, I write a threadsafe death test. It resets et, initialises shared memory and the proxy, and waits for espServerPort to be nonzero. Then it registers a RawPeer as MODULE_OPERATOR, waits for ESP_CMD_PEER_CONNECTED, and calls exit(255). It expects exit code 255, and the setup failures end with _exit codes 1 to 4.